Loading the species name lists and answering a look-up of names by taxonomy ID is too slow and memory-hungry on full-size lists. Sorting millions of names takes long, and the first look-up after a load builds a hash map of millions of small vectors. Loads and single look-ups should be cheap, and results and their order must stay the same.

Right now namesOf fills byId_, an unordered_map from taxonomy ID to a vector of NameRef, from every entry of every table on its first call after a load. That means one allocation per ID across millions of entries, even when the caller asks about only one ID. sortNames does a stable_sort through name pointers, and that is dominated by cache misses and long shared prefixes. My plan is for the first call to do a plain scan into scan_, and to build a flat index_ only when another look-up comes in. index_ is sorted by ID with list order kept inside each ID, and I build it from packed 64-bit keys of ID (sign bit flipped) and position. namesOf then returns a std::span, which is only valid until the next load, so the header comment has to say that. invalidateIndex moves out of line so it can also drop index_ and reset scanned_.

Sorting can work on 8-byte big-endian prefixes, stable at each step and recursing into runs of equal keys. A zero low byte means the names ended, so the run stops there. Tests need to pin both passes of namesOf for the same ID, an ID with no names, and sort results matching compareSpeciesNames. That check should cover empty names, bytes above 0x7F, exact 8-byte boundaries and duplicates.